When a paused replay is sent to a new range of the same stream, for example by clicking an event, the video decoder behind the source is torn down and built again even though the format has not changed. This slows the first frame. A new range of the same stream should keep the existing decoder, so the replay starts sooner.

Today RewindSource::onActivated calls clearMfNodes at the start of every build. That unbinds every pin, so the nodes connected downstream see the connection go away. NodeInput::setConnection then compares the new type by pointer only. A freshly made source always brings a new IMFMediaType object, so the input reports a change even when the format is identical, and the decoder rebuilds its topology node. I'll let a build drop only the node list and keep the pins bound, so they rebind to the new objects in one step. In setConnection I'll treat types as the same when IMFMediaType::IsEqual returns S_OK, and keep the old type object in that case. If the build throws, the catch path still has to call clearMfNodes, otherwise the pins would stay bound to the dropped nodes.

The test pausedReplayPlaysANewRange should record the decoder's output mfNode after the first play. It should then check in every round that the node is still the same object. That pins down that the decoder is not made anew.